Picking packaged targets by slicer id and application version is slower than it needs to be. Each contract key is copied into a new JSON string value just to be compared with the requested texts. The wanted ids and version are copied as well. The keys should be compared as text, directly from the parsed document, without those copies.

Today `text_or_null` turns each contract member into a `json`. A string becomes an owned copy and anything else becomes null. `ContractKeys` holds two such `json` values. `select_packaged_targets` then builds a `json` vector of the wanted slicer ids and a `json` for the version, all just to run `!=` on `json`. I'll have `text_of` return an optional string_view into the simdjson element instead. A non-text value becomes nullopt, which still never equals a requested text, so the rule stated in the header comment holds. The struct fields become optional string_views, and the comment changes from "null" to "none". The caller compares optionals against `std::string` and `std::string_view` directly.

The views point into simdjson's document, so they are valid only while that parsed root lives. The caller probably keeps it alive through the loop body, but that needs a look. The fallback path through `parse_json_object_member` still compares `json` against strings, so it has to work without the removed vectors. Tests should check that a numeric or null `slicer_id` never matches, that an empty version skips the version check, and that a repeated match for the first id is still refused.